The command-line tool exits with status 1 for almost every failure. That lumps together an unreadable or unwritable file, an input that is not uuencoded at all, and an output that came out incomplete. Scripts that call tavrel-cli cannot tell "nothing to decode here" from "decoded but damaged" from a real I/O failure without scraping the text. Each of these outcomes should get its own exit status, with a stated precedence when several apply. The help text should document them, and it should make clear that the reason for any nonzero status is printed even with -q.

Today the help footer in main lists 0, 1, 2, 130 and 143. Status 1 covers a file that could not be read, was not uuencoded, could not be created or written, or is incomplete. The -q flag says only that errors are still printed. That is vague once some nonzero outcomes are no longer "errors" in the usual sense, such as an input with no uuencoded data.

I am splitting status 1 into three meanings. Status 1 stays for I/O trouble: an input that cannot be read, or an output that cannot be created, written, or is refused. Status 3 means an input held nothing to decode. Status 4 means an output is incomplete or damaged, a join's checks warned, or a decode -o left later sections of its text undecoded. I keep 1 for hard failures so existing scripts that test for 1 still catch them. I append the new codes rather than renumbering. A batch can hit several of these at once, so I need a fixed precedence. 1 over 4 over 3 ranks a hard failure above a questionable output, and a questionable output above "nothing there". The footer says so explicitly.

The help text is only the contract. The code that picks the exit status probably needs a look, to track the worst outcome across files and apply that order. So does the logging under -q, so that every reason for a nonzero status still reaches standard error as 'tavrel-cli: NAME: reason'. Tests should pin the status for each case alone and in mixed batches, check that 130 and 143 are unchanged, and check that -q still prints the reason.